With nothing playing, the SDL audio device still wakes every block to mix silence, so the audio thread keeps burning CPU while the game is quiet. It should sit idle until a sound starts. Starting a sound must wake it at once, and closing the device must not hang on a thread that is idle.

Today SdlDevice::MixCallback calls GetMixer().Mix for every block SDL asks for, whether or not any voice is playing. I want the callback to block in the mixer until a voice starts, by calling WaitForVoice before Mix. The last thing the output played was the voices' end and silence, so the pause is silent. Doing this in the callback means the wait runs on SDL's own audio thread, and I don't have to pause and unpause the device from the game side.

The catch is shutdown. SDL_CloseAudioDevice waits for the audio thread, and that thread may be asleep waiting for a voice, so the destructor has to call GetMixer().Release() before closing. In this file I add a test under the dummy driver. It checks that the mixer reaches IsResting with nothing played. Then it plays a short sine one-shot, waits for its status to drop to zero, and checks that the mixer rests again. Finally it lets the buffer and device go, so a hang on close would show up there.